When the credential sync runs for the first time in a process, the key provider probe can show a message asking the user to update. While that message is up, the run should not hold the user's "My" certificate store. If it does, the certificate viewer, which opens the stores on the thread the message box needs, cannot get its content. Separately, when a run changes the stores but its settings then cannot be written, the user is never told. They should see "The settings could not be saved. Please try again." once the progress notice has gone.

The existing test for a run's messages covers only one case. The second credential's details request fails with a service error after the first certificate has gone in. At that box the test checks three things: the "My" store's lock file can be taken shared, a viewer thread enumerating "My" finishes and reports the remote key provider, and the store ends with one certificate. It does not touch the provider probe that runs at the process's first installation. That probe can also raise a message, the one asking for an update when the system refuses the provider library's signature. Nothing checks that the store is free while that box waits.

I think the cause is where the probe runs. It is reached from inside the installation, while the run already holds the user's store, so its message waits with the lock taken. The viewer then blocks on the same thread the box is pumping. The main window installs the current credentials again later anyway. So I want the probe, and any message it shows, to happen where the run holds no store: before it opens "My", or after it lets it go. I would rather do that than special-case the viewer or hand the lock to the box. Every other message already follows the rule of holding no store while waiting, and the probe message should follow the same rule.

The edge cases come from how the probe is triggered. When the provider is refused, the settings already list both certificates ("cred-an-signing-01" and "cred-an-company-02"), so the run adds nothing to "My". The test must compare against the store's size before the run, not a fixed count. Both cases should still end with the owner getting "StoreSettings" then "FillCertList". The update prompt opens a link, so the test needs a recording URL opener and must wait for it before the next case. Because the probe runs once per process, the service-error case has to mark the probe as already done (g_cspProbeDone), and the refused case has to reset it. The overlapping-runs test also depends on the runs holding their stores in a fixed order, so it too should set g_cspProbeDone first.

Saving the settings is the second gap. The run reads the settings file and may later change the stores. If writing the settings fails at that point, the failure is probably dropped silently today. The certificates are in the store, but the stored list does not say so. The run should still hand its settings to the owner, and then show a box saying "The settings could not be saved. Please try again." That box should come after the notice is removed, so it is not stacked under the progress notice.

To pin this down, I hold the "credentials/list" reply, remove the settings file and put a folder with something inside in its place, then release the reply. The run should still add two certificates and give the owner two stored entries, with calls "StoreSettings" then "FillCertList". The last two seam events should be the notice going away ("notice-") and then the box with that text. Afterwards the test removes the folder so later tests can write settings again.

The rewritten message-box test loops over both cases under a scoped trace. For each, it asserts the lock is free at the box, the viewer finishes while the box is up and shows the remote key provider, and the store grows by the expected count. It clears the seams between cases so the second case starts clean.